Style sheets built as templates, like QStringLiteral("a { color: %1 }").arg(c) in C++ or "...".format(...) in Python, are reported as built at run time and never checked. The literal text is right there, so it should be checked, with its placeholders treated as filled later.

Right now the C++ and Python readers give up on any argument that is not all literal tokens. Since ".arg(c)" follows the string, every template counts as run-time, and its fixed text goes unchecked. Both languages need the same step: find where a run of ".method(...)" calls at the end of an argument's tokens begins. So I am putting one shared helper next to matchingParenthesis, taking the method name. The C++ side asks for "arg". The Python side asks for "format" first and then "arg". Each reader then checks only the tokens before the calls and sets the template syntax to match.

The helper walks back from a trailing ")" to its matching "(", counting depth, so nested calls inside the arguments work. It only continues if an Identifier equal to the method sits before the "(" and a "." sits before that. It loops only while at least four tokens remain. If no matching "(" is found, the bounds check stops it. It returns last when nothing matches. That lets callers tell "no calls" apart from "everything was calls".

Tests should cover chained .arg(a).arg(b), arguments that contain their own parentheses, and tr("...").arg(c). That last one must still be reported as translated rather than checked.